The parameterised test CommittedOrNothing uses unbraced if/else around gtest assertion macros. Since those macros expand to their own if/else, compilers or linters can warn about an ambiguous else. The build should be warning-free without changing what the test checks.

Right now CommittedOrNothing guards ASSERT_FALSE with a bare `if (!c.fallisce)`. It then picks between EXPECT_THROW and EXPECT_NO_THROW with a bare if/else. gtest's assertion macros expand to statements that contain their own if/else. Nesting them under an unbraced if, and especially before an `else`, is the classic dangling-else shape. GCC and Clang can flag it with -Wdangling-else, and brace-style linters flag it too. The logic itself is right, so I only want to make the structure explicit.

My fix is to put braces around every branch. I keep the existing comment on the first `if` line. I could merge the two conditionals into one if/else on `c.fallisce`, but that would move the ASSERT_FALSE and change how the test reads, so braces are the smallest fix. The behaviour stays the same. Refused texts still throw db::Error, the rest still run cleanly, and contaDaFuori is still compared against c.atteso. Other unbraced macro uses elsewhere in the project probably deserve the same treatment.